The "ex.catch_signals" preference is tested twice: once in the error-layer preference tests and again in the ulEx tests. Only the ulEx tests should cover it. They should also check that ulExInit reads the "ex" preference set once and destroys it. Separately, the fault test's lambda capture of a structured binding should build on every compiler we use.

The ulEx test CatchSignalsOffLeavesFaultsAlone already checks that the command line is consumed and the SIGSEGV handler is left in place. The only thing the preference-file test adds is that ulPrefFind("ex") returns null afterwards, because the set is read once and destroyed. I'll move that single assertion into the ulEx test, which means including ulPref.h there. Then I can drop the two ExInit tests, their segvHandler helper and the csignal include from the preference file, and narrow that file's header comment to "err". The default-on case probably needs no replacement if the ulEx tests already show the handler being installed, but I should check that before deleting it.

In the SIGFPE/SIGBUS loop, the lambda captures sig, which is a structured binding. Some compilers probably reject capturing a structured binding directly. An init-capture `[s = sig]` copies the value and avoids the problem, and the behaviour stays the same: raise the signal and expect ulExTry to return 1 with the matching tag.